The keyboard view reads the patch's DCO range in two places, on construction and on refresh, and the two readings disagree for out-of-range values: construction narrows the raw value straight to int while refresh clamps it first. The keyboard should derive its range shift the same way both times, following the shared patch-reading rules the other panels are moving to.

In the constructor of KeyboardView, rangeShift_ is computed as static_cast<int>(synth.patch().dcoRange) - 1 with no bounds. In refresh() the same quantity is computed by clamping dcoRange to -1000..1000 before the cast. dcoRange is probably a 64-bit integer, so a large stored value narrows differently in the constructor than in refresh. The first refresh then sees a changed shift and reacts to it even though the patch has not changed. The same rule is written out twice and has drifted, which is the real cause.

Other panels are switching to a shared set of patch readings: cyclePosition, litChip, stepNote and switchValue. I want one helper, rangeShift(patch), in that shared header and called from both places. Clamping only inside the constructor would leave two copies that could drift again. The helper should keep the offset of one. A test should check that ordinary range values map to the same shift as before, and that a constructor followed by refresh() on an extreme dcoRange leaves rangeShift_ unchanged.